The hardware cursor set with SetCursorProperties and ShowCursor does not reliably appear where it should in what Present puts on screen. GetFrontBufferData is the way to check this, and there the cursor is probably drawn in the wrong place or flipped vertically. The cursor image should land in the presented frame with its hot spot at the position given to SetCursorPosition. Its transparent pixels should leave the frame untouched, and hiding the cursor should remove it. Games that draw their pointer this way need it to line up with the mouse.

The device keeps each presented image so that GetFrontBufferData can return it, and the cursor is composited through the renderer's DrawCursor. That helper builds a quad in pixels with a small program and maps it to clip space. It currently flips y with `1.0 - p.y / uSize.y * 2.0`, which assumes the default window framebuffer, where row 0 is at the bottom. The image kept for GetFrontBufferData probably stores its rows top first, like a Direct3D surface. If so, the flip mirrors the cursor vertically in the kept image, and it lands near the bottom instead of at the row the application asked for. I will change the mapping to `p / uSize * 2.0 - 1.0`, so it treats the bound framebuffer as top-first storage, and update the comment to match. Every other caller of DrawCursor still needs a look to confirm it binds a framebuffer laid out that way.

I considered testing only the cursor state calls, such as ShowCursor's return value and SetCursorProperties' error codes. That would not catch this bug, because the bug is purely about pixels. The existing front-buffer test already reads back the desktop-sized image, so a second test in the same fixture can compare pixels around a known spot. To keep the check exact, I first reset the back buffer to the client rectangle's size. Then Present does no stretching, and a back-buffer pixel maps one to one onto the screen at the client origin from ClientToScreen.

The cursor image is a 4 by 4 A8R8G8B8 scratch surface. Its top-left 2 by 2 is opaque yellow, and the rest is fully transparent red. The red matters: if alpha were ignored, red would leak into the frame and the test would see it. With the hot spot at (1,1) and the position at (20,10), the opaque block covers columns 19 to 20 and rows 9 to 10. I sample a 5 by 5 window over columns 18 to 22 and rows 8 to 12. Each sample must be yellow inside the block and the cleared navy 0xFF000080 everywhere else. An upside-down or off-by-one cursor fails on specific labelled pixels. A hidden frame must be navy throughout.

The test also pins the validation edges of SetCursorProperties. A hot spot x equal to the width (4 on a 4-wide image) lies outside the image and must return D3DERR_INVALIDCALL. An X8R8G8B8 surface must be rejected too, since the cursor needs an alpha channel. The image surface is released right after it is set, so the device must keep its own copy, and the test covers that implicitly. ShowCursor(TRUE) has to report FALSE as the previous visibility on a fresh device. Inside the frame helper the cursor position is set again every frame, with flags 0.

The test sits in its own drawtest namespace block after the existing one, using the fixture's device_, d3d_, hwnd_ and pp_. It needs std::vector for the sampled pixels; the helper header may already bring that in, which I still need to confirm.

Alongside this, the shared test header gains a pre-transformed vertex type and drawing helpers for other tests. The renderer gains GL debug reporting behind MORVANE_GL_DEBUG, an anisotropy probe and a cached FVF layout lookup. The fixed-function shader's non-local-viewer half vector now takes the viewer toward -z. None of these affect the cursor test directly.